In the frame rate window, the first press of Return or the keypad's Enter does not confirm the proposed rate. The user has to press it again. The window should close on that first press with the rate it shows, for both keys, so that accepting the proposal takes a single keystroke.

Today FrameRateDialog installs its event filter only on combo3_'s line edit. On a key press of Return or Enter there, it calls confirm(), which keeps the combo box from first putting its chosen item back into the text. The trouble is that the keys arrive at the combo box itself, not at the line edit. The combo box passes them to its line edit directly, and the completer probably uses the first press to accept the selected text. So the filter does not run on the first press, and the dialog stays open.

I will also install the filter on combo3_ and accept either combo3_ or its line edit as the watched object. Keeping the line-edit filter covers the case where focus really sits on the edit. A press seen twice is harmless, because confirm() closes the window on the first one.

A test should send both keys to whatever widget has focus when the window appears. Enter must carry the keypad modifier. For each key, the test should check that the window closes on that single press and that the returned rate equals the proposal, for example 23.976023976024 and 25.